The simulate command's csv output carries only the four S-parameters at each frequency. Anyone who wants stability factors, maximum gain, VSWR, input or output impedance, or group delay has to compute them from those columns in another tool. The GUI graphs already show such quantities. I want a `--measures LIST` option that adds one column per named quantity to the csv, headed by its name. A cell should be left empty where the value cannot be formed. An unknown name, or using the option with a format other than csv, should be rejected before the input is read.

Right now `runSimulate` passes only `options.format` down through `writeOutput` into `writeResults`. For csv, `writeResults` writes `kCsvHeader` and then one `formatCsvLine` per sweep point. Touchstone output goes through `touchstoneText`. Option values are collected into `SimulateOptions`, which sits below `kSimulateOptions` and is filled by `readOptions` before the input file is read. The csv has no place for derived quantities, so there is nowhere to put them.

The new columns have to reach the writer, and so do their names. A group delay needs neighbouring points, so at least one measure cannot be computed from a single point in `formatCsvLine`. It needs the whole point list. I want the cells for all points computed up front, one string per point holding the extra fields, and appended to each line. A companion header suffix follows `kCsvHeader`. I'll put that in a measure module with `measureCells`, `measureHeading`, `readMeasureList` and `measureNames`. Keeping it out of the command file means the formulas can be tested on their own. The S-parameters are at the port impedances, and zin/zout use them, so `measureCells` takes `source.z1` and `source.z2` from the `TouchstoneSource` already built. The numbers should match the rest of the csv, so the other file gains `formatCsvNumber`, which writes 17 significant digits like the existing fields.

I could thread the measure list alongside `format` as one more parameter. It is tidier to pass the whole `SimulateOptions` into `writeOutput` and `writeResults`. That means moving the struct above `writeResults` and giving it a `measures` vector. The call in `runSimulate` then passes `options` instead of `options.format`.

Validation belongs in `readOptions`, so a bad option fails before any file is read. I'll add `readMeasures` and make it the last step of `readOptions`. No `--measures` means no change to behaviour. With any format other than csv it returns "--measures needs --format csv". That check depends on `o.format` already being set, which is why it runs last. If `readMeasureList` comes back empty, there are two messages. If it reported an unknown name, the message names it and lists the valid names. If not, the list was simply empty, and the message asks for a comma-separated list. This relies on `readMeasureList` returning empty whenever any item is unknown, which I need to make sure of there. The option also has to be added to `kSimulateOptions` as taking a value, and the help text in the command table needs its description.

Edge cases sit mostly in the measure code. A cell is empty when the point was not solved, when the circuit lacks a port a measure needs, or when a division has no value, such as vswr with |S11| equal to 1. Group delay is one-sided at the ends of the sweep. With a single point it presumably cannot be formed, so that cell should be empty too. `measures[i]` is indexed per point, so `measureCells` must return exactly `points.size()` entries, even when no measures are requested. In that case it should return empty strings, and the heading should be empty so plain csv output stays byte-identical.

Tests should check that csv without `--measures` is unchanged. They should check that the header gains the names in the given order, and that an invalid name produces the exact unknown-measure message. Non-csv formats and an empty list should each be rejected. A one-port circuit should give empty cells for two-port measures. Known numeric values such as k, delta and zin on a simple matched or resistive network should be pinned to the exact 17-digit text.